The price list's right-click menu has no way to see a game's recorded price history, and no way to save the selected games' prices to a file. Users want both from that menu, and a command-line export should go through the same path.

Today OnListRightClick in MainWindowHandlers dispatches on the ListMenuItem index: query prices, query by store address, view store page, watch game, and the watchlist. The recorder already keeps prices, but nothing in the menu shows that history or exports it. I want two new entries placed right after the two query items, before the first separator. That shifts the later indices, so the enum becomes kMenuPriceHistory = 2, kMenuExportPrices = 3, store page 5, watch 7, watchlist 8. The separators move to 4 and 6, and the layout test has to assert nine items, the new labels and the separator positions.

I'd rather not grow the handlers class with file dialogs and history formatting. Instead, a PriceHistoryActions member gets built from the platform, the desktop's ProgramFolder and PriceRecorder::SystemNow as an injectable clock, and each menu case just calls it. The CLI run picks the export item by its label, after queuing a save path, so it exercises the real menu handler.